After the editor writes a channel list to the receiver, the read back it does is its own, and it does not agree with the command line's --verify. Messages and reports differ between the two, and a read-back failure passes silently. The editor should verify exactly as --verify does and show its wording, so that users get one consistent answer about what the receiver holds.

Today, WriteToReceiver calls VerifyWrittenList, a flow in editor/receiver_flows. If nothing is received it returns without a word. Otherwise it sets the document's receiver list, shows kVerifiedText on success, and builds its own report text in two other cases: one for bytes outside the list that differ, one with a channels DiffSummary and listing. The command line's --verify has its own wording, so two paths describe the same result in two ways. I will call the shared VerifyFactoryData in operations/factory_verification instead and use its Verification. When nothing is held, I show its summary unless the outcome is kNotRun, because then the user declined or nothing ran. When something is held, I still set the receiver list read back from the port. On success I show the summary as a message, and otherwise the summary and listing as a report under the same title.

kVerifiedText then leaves the editor header, and the tests expect "Verified: the receiver holds what was written." The fake receiver's silent reads answer kNoAnswer rather than kFailed. The tests should pin down the "Not verified: …" summary with its listing, that a later preview diffs against what was read back, and waiting through a silent receiver while naming bytes outside the list.